Loading a command list sizes the file by its path rather than by the file that is already open. If another program replaces the file mid-load, the reservation and the counts come from the wrong file. Callers also cannot tell when a header promises records that the file does not hold. Sizes should come from the opened file, and that shortfall should be reported.

Right now LoadCommandList asks std::filesystem::file_size(path) how big the file is. It then works out `held` from that byte count, minus the header, divided by sizeof(CommandRecord). But the CxIOFile is already open. If the path gets renamed over in the meantime, `held` describes a different file, and both the reserve and leftOut follow it. I'll take the size from file.Size() instead, which also lets me drop <filesystem>. A negative result still means the size is unknown, so the load reads up to INT32_MAX as before.

I'll also add a `missing` field to CommandListLoad, and document in the header that sizes belong to the opened file. The values fit together like this:
- `available` is `claimed` when the read returned everything `wanted`, or `read` when the file ran short.
- leftOut becomes available minus read.
- missing becomes the non-negative count minus available.

Tests should expect 2 missing for n=5 cut in the fourth record, and INT32_MAX−2 for a huge n. Limit cases keep 0 missing. A subclass of CxIOFile can rename a replacement over the path on its first Read, which checks that the loader still reads the original file.